When a snapshot archive is verified against its manifest, the length check and the digest are taken in two separate reads of the file. A file that changes between them can pass verification. Length and digest should come from one read, and any disagreement should report content_mismatch.

Right now check_archive opens the archive with ReadOnlyFile::open, compares its size to manifest.length, and drops that handle. It then calls hash_file, which reads the path again from scratch. The two measurements are unrelated. If the file is appended to or replaced between them, the size that was checked is not the size that was hashed. Reading twice also costs an extra open. Keeping the early size check and adding a post-hash size check would only narrow the window, not close it.

I want one routine that hashes exactly manifest.length bytes and notices on the same read whether the file is shorter or longer than that. It should return no digest when the length differs, so digest becomes an optional string. The code after the hash that compares against the manifest probably needs adjusting so an empty result also throws content_mismatch. Errors thrown during hashing still map to content_mismatch. Tests should cover a truncated file, a file one byte too long, and a matching file, with only the matching file passing.